When the program seeds a new user folder from the install folder, a copy that is cut short (for example by a full disk) can leave a partial file behind. On the next start that file already exists, so it is taken as complete and never replaced. Copies should leave either a whole file or no file. Also, a sample field file that cannot be copied should not stop the program from starting; it should just be tried again at the next start.

Today CopyIfMissing returns early if the target exists or the source is not a regular file. Otherwise it calls fs::copy_file straight onto the final name and throws an Error when that fails. If the copy dies partway, a truncated file sits under the real name, and the exists check makes every later start skip it. The fix is to write under a temporary name and rename into place. Instead of hand-rolling a temp path next to copy_file, I'll reuse the existing file helpers: ReadWholeFile on RealFileSystem() plus ReplaceFile writing the content. From the test, ReplaceFile probably writes to a ".vireo-tmp" sibling first. Its Error gets rewrapped with the target path and "copy from" context, keeping its Cause(). Reading the whole file into memory is fine for these small seed files.

The second part is policy. ctlini.dat and Existing.xlsx still matter, so failures there keep propagating out of SeedAppFolder. The Field Data samples are only examples, so each copy in that loop gets its own catch, and one failure doesn't stop the others. The test makes copies fail by creating a directory where the temp file would go. It then checks that a failed Existing.xlsx copy throws vireo::Error and leaves no Existing.xlsx behind. After that block is removed, a second seed run should succeed: Existing.xlsx gets written, A.dat stays missing without an exception, and B.dat is still copied.